When the syslog dialog reads its settings and the switch answers with a value outside its set, or of the wrong type, the field is left blank but nobody is told the read failed. Also, if the first read fails, the time stamp box shows an entry the switch never gave. Unknown values should be reported like any other failed read.

Today a settings answer is counted as good whenever the request succeeds with at least four varbinds. Any value that is out of its set just leaves its combo with no selection, or leaves the state box clear. The notify handler then checks only m_bSettingsFailed, so it goes on to the server walk and reports nothing. The facility is read as a range from 128 to 184 and then filtered by modulo 8, which probably lets other types or odd values through. Reading it as an enum of the eight facility codes matches how severity and time stamp are read. I also want a failed read before any answer to clear the time stamp, because its default first entry would look as if the switch had said it.

To do this I am adding two atomics next to m_bSettingsFailed. m_bSettingsUnknown is reset on every reply and set when any of the four values comes back empty. m_bSettingsAnswered latches once a good reply has arrived. An unknown value is reported through m_readReport, but the server walk still runs, because the other settings were answered. The header comment also needs updating, since a setting of another type is now shown unknown and said, and so does the comment on m_bHostRowUnknown, since a server row can now fail on its port or interface name, not only its status. Tests should cover these cases: an out-of-set facility shows no selection and is reported while the walk still runs; a wrong type is treated the same way; and a first-read failure clears the time stamp.